Two Quillon windows, or Quillon and some other program, can open the same table file today. Nothing stops either one from reading and writing it under the other, and that risks corrupted data. When a table cannot be opened at all, the only message is "Unable to open file", with no reason given.

A table should stay reserved for as long as one program has it open. A second program that tries to open it should be refused with a clear message telling the user to close it there first. Callers should be able to check for this before they change anything, so that a refused portfolio load leaves the current state untouched. Other open failures should give the system's reason, such as a permission problem or a path that is a directory, or say that the file is not a regular file.

Right now openTableFileIo opens the path read-write, retrying on EINTR, then fstats it and rejects anything that is not a regular file. All of these failures throw one bare message, "Unable to open file", with the path in quotes. PosixTableIo only holds the descriptor and the path, and closes the descriptor in its destructor. No other process sees that the table is in use. Because errno is thrown away, the user also cannot tell a missing file from a directory from a permission problem.

For the messages, I build the text with files::unableToOpenMessage plus files::systemErrorText. When fstat fails I copy errno into a local before calling close, since close may overwrite errno. A non-regular file, such as a FIFO, gets its own reason, "not a regular file". For exclusivity, the PosixTableIo constructor takes a TableLock built from the descriptor and the stat result, and the lock lives exactly as long as the object. In the destructor I close the table's descriptor first and reset the lock after it, because the two share the lock and the order matters. The TableLock constructor can throw, and PosixTableIo does not own fd until its constructor finishes, so I wrap make_unique in a try block that closes fd and rethrows. Otherwise a refused open would leak the descriptor.

Callers such as a portfolio load have to refuse before they tear down the current table. So I add a separate probe, checkTableNotInUse. It opens the file read-only with O_NONBLOCK, so that a FIFO cannot block it, and asks TableLock::heldByAnotherProcess. If it cannot even open the file it returns quietly and leaves the real error to the open that follows. It closes its own descriptor before throwing, which releases anything the probe took. The refusal text lives in tableInUseMessage, so tests and callers can compare against it exactly. The header comment has to describe the new message format and the locking. The portfolio load path probably needs to call the probe, and that still needs a look.

Tests should pin down the exact reason text: "No such file or directory" for a missing file, "Is a directory", "Not a directory" for a path under a regular file, "not a regular file" for a FIFO, and "Permission denied" for a read-only file, skipped when running as root. A forked child that flocks the table and holds it should make a portfolio load fail with tableInUseMessage and leave the title, period, list position, file name and open table unchanged. The child must close the test's inherited descriptors, or its copies would keep the test's own lock alive after the test closes them.